The initializer list in analysedRow() is packed onto two lines with no alignment, so it is hard to tell which value sits at which index. The comment above it refers to row values by position (10 to 17, 6, 8 to 18). I want the values lined up into columns so readers can match indices to values at a glance.

analysedRow() returns a nineteen-element vector of doubles laid out as a result row. The comment above it refers to values by index: 10 to 17 describe the exponential windows, and 6 and 8 to 18 need an exponential phase. Right now the list is split as ten values then nine, each separated by a single space. Because the entries differ in width (1e-30 against 7, 1.0 / 3.0 against 12), nothing lines up, and counting to an index means counting commas by hand.

I am padding each entry so that the second line's columns sit under the first line's. Element 10 then appears directly below element 0, and so on across. This is whitespace only. The values, their order and the count stay exactly the same, so every test that uses this helper behaves as before. I am not touching noWindowRow() or the comment. The only thing to check is that the list still compiles and still has nineteen entries.